In the tablet ordering window, the left column is taken up by controls: the table badge, the table button, the dish-type label and combo, the quantity label and stepper, and the two action buttons each sit on a row of their own. What is left for the "已点菜信息" group, the list of dishes already ordered, is small, so on a tablet screen only a few rows can be seen. The controls should take far less height, so the ordered-dish list gets most of the column and its rows are easy to read. The two action buttons should also be the same height.

Right now TFormdcgl puts everything in one vertical layout with spacing 10: m_table, spSkinSpeedButton2, a "菜品类型：" label, ComboBox1, a "份数：" label, the qty row (BitBtn1, Edit1, BitBtn2), spSkinSpeedButton1, spSkinSpeedButton3, and last gb1 with stretch 1. That makes eight rows of fixed size before gb1. The buttons have minimum heights of 64 and 56, so the column gives most of its height away before the group box gets a pixel. That is the cause: the list is not sized wrong itself, the controls above it just eat the height.

I want to keep all the same widgets and only rearrange them into fewer rows. The table badge and its button can share one horizontal row, with m_table stretching. The two label/field pairs fit in a two-column QGridLayout: labels in column 0, ComboBox1 and the qty row in column 1. That takes four rows down to two and keeps the labels lined up. The two action buttons can sit side by side in one row, and I'll give both a minimum height of 60 so they match. I'll also drop the spacing to 8. gb1 keeps stretch 1, so it still gets all the space left over. I'll leave the other widget sizes, the stylesheets and the object names alone, so anything that finds these widgets by name is unaffected. I'll add a short comment explaining why the layout is packed this way, since that isn't obvious from the code. The grid needs the QGridLayout include.

One edge case is a narrow window. Side-by-side buttons with long Chinese labels could get cramped, so the touchButton minimum widths probably need a check. The label column in the grid takes the width of its widest label, and that seems fine.

For a test, I'd open the ordering window with some dishes already ordered and check that the list inside gb1 shows its rows and isn't squeezed to a sliver. One way is to check that the list's viewport is tall enough for more than one row, or that the first few rows' visual rects fall inside the viewport. Alongside this, the message-box label stylesheet is losing its min-width, and those tests check that messages show their whole text. I should keep that fix separate from this layout work.